Typing an amount into the loan window cuts the text after four bytes, not four characters, so a multi-byte character can be split and the window receives a broken string. The bank box in the player window already counts characters. The two windows should behave the same way for typed amounts and for scroll-bar amounts, and company-value lookups and money-range checks should agree everywhere they are used.

Right now each form carries its own copy of small helpers. The player window has a private FirstCharacters that counts UTF-8 characters, plus its own MaxMoney and FitsMoney. The loan window uses text.substr(0, 4), which can cut inside a sequence. The scroll-bar amount is worked out two ways: RoundHalfEven(1.0 - 0.1 * v, 1) in the player window and (10 - v) / 10.0 in the loan window, both after clamping to -90..9. Withdraw repeats the millions-to-dollars rounding inline, and the sell window loops over CompanyName itself. I plan to put one version of each in the shared functions file and take MaxMoney and MinMoney from the money header. Patching the loan window alone would leave the copies free to drift apart again. For the scroll bar I keep the integer form, 10 minus the clamped value over ten, because it avoids computing 1.0 - 0.1v in floating point before the shortest-decimal step.

The company lookup keeps the old behaviour: the last matching name wins, and 0 is returned when none matches. I still need to check that index 0 of CompanyValue is a valid and sensible fallback. The character cutter has to treat continuation bytes as part of the character before them, and a count of zero has to give an empty string. Tests should cover: a four-character limit on text with multi-byte characters in both windows; scroll values -90, 0 and 9 giving "10", "1" and "0.1"; MillionsToDollars rejecting values past MinMoney and MaxMoney and rejecting non-finite input; and an unknown company name returning 0.